The GUI test support header still refers to the app, console widget and timings under the old `console` namespace, but those classes now live in `gui`. The header and the tests that include it no longer compile, so they need to follow the move.

The shared test header declares `Environment` with a `console::App*`, a `console::ProgramTimings` field, and a `shell()` accessor returning `console::ConsoleWidget&`. The classes these name now sit in the `gui` namespace, so every test file that includes this header fails to compile. I am retyping those three spots as `gui::App`, `gui::ProgramTimings` and `gui::ConsoleWidget`. The other fields are plain strings, flags and a long, so they need no change. I rename and add no compatibility alias, because an alias would keep the stale name alive and hide the split.

The definition of `shell()` has to change in the same step. So do all the tests that spell `console::ConsoleWidget::Mode`, `console::App`, `console::OstraFrame` or `console::ProgramOptions`/`AppSettings`. `WindowOutput` probably lives in `interpreter` now, which I still need to confirm. No behaviour changes, so the existing GUI tests passing unchanged is the check that matters.